The drawing-robustness test, which scrambles the state's seat, property, square and counter fields and then draws every screen and layer, keeps its table of field ranges one entry per line. That runs to about thirty lines and hides the loop that uses it. I want the table laid out compactly, with that layout left alone by automatic formatting, and the header comment made a little tighter. The test's behaviour must not change: the same fields, the same bounds and the same order. The point is only to make the file shorter and easier to read next to the render-test helpers being reworked alongside it.

Right now `scramble()` builds a local array `ranges` of field pointers with `lo` and `hi` bounds, one braced entry per line, then sets each field to `wild(r.lo, r.hi)`. Thirty entries cover the game fields, the four deck and jail-card slots, and `shell.saveSlot`, each followed by a trailing comma. The table is correct. It is just tall, and the header comment says the same thing in slightly more words than it needs.

I can't simply join the entries into a few long lines. The list ends with a trailing comma, and the formatter probably breaks a trailing-comma braced list back to one element per line on its next run. So I'll put `// clang-format off` and `// clang-format on` around the entries inside the initializer. The alternative would be to drop the trailing comma and let the formatter bin-pack the list. That is more fragile: the packing would shift whenever an entry is added or a bound's width changes, and the grouping would be the tool's choice, not mine. With the guards, the rows stay as I write them, roughly a few related fields per line under the column limit. `auctionBidder` can stay on its own line, inside the guarded region, with its trailing comma.

The main risk is silently losing or changing an entry while regrouping. I'll keep the order exactly as it is now and copy every bound unchanged: `noticeAmount[0]` stays at -500 to 500, `cardTimer` at 0 to 200, `boardCursor` at -5 to 45, and so on. Then I'll check that the packed rows hold 29 entries plus `auctionBidder`, thirty in total, the same as before. The order matters only if `wild` draws from a shared sequence. Even so, keeping it identical means the scrambled states, and so the frames drawn, don't move. The loop and the `game.moving = wild(0, 1)` line that follow stay as they are.

For the header, I'll tighten the wording but keep every claim it makes. Drawing changes only the pulse and the jail-cell cursor. It never reads outside the state's arrays. Frames cover every screen and layer, with fields in and out of range. Nothing else in this file needs to change. The render helpers being moved into the probe source elsewhere are a separate concern, though I should confirm this test still builds against whatever it includes from there.

No new test is needed, since this is a layout-only edit. The existing test is the check. It should compile, scramble the same thirty fields with the same bounds, and pass just as it does now. Running the formatter over the file afterwards should leave the guarded table untouched. That confirms the guards are placed correctly and the compact layout will last.